The header comment of the input benchmark file has one line that runs well past the column limit the rest of the project's sources keep. Rewrap that comment so it fits the limit. Its wording and meaning stay as they are, so the line-length check and readers stop tripping on it.

The file opens with a comment describing three benchmarks: a burst of 1,000 typed characters, 200 clicks on a button, and a mouse alternating 500 moves with 500 wheel notches. It ends by saying what each one reports. The line about the 1000 Hz mouse and its 63 notches is the long one. It now carries the start of the "Each reports" sentence and runs far beyond the width of its neighbours. Probably the same limit is being enforced elsewhere, since a test table in another file gets a similar rewrap.

I'll break the comment at word boundaries so "Each reports" ends the 1000 Hz line and the rest flows over two more lines, keeping every word unchanged. Re-running the formatter over the whole file might touch unrelated code, so I'll only refill this paragraph by hand. No behaviour changes, so nothing needs a new test. A build and the formatter's check should stay clean.